Importing a large recipients file costs more memory and time than it should. Every recipient's line is kept, and today each line takes its own heap allocation, sized with room for the header and with 64-bit numbers for the field count and ends. With tens of thousands of lines, that per-allocation overhead and fragmentation add up. Lines should take only the space they need, and memory should be given back as lines are dropped. A line discarded right after it is built, such as one with no address, should not waste room. Copies must stay cheap, may be released on any thread, and must still read correctly.

Today RecipientFields keeps its fields in a QByteArray. The layout is the count, then each field's end as a qsizetype, then the UTF-16 text. Copies share the array through Qt's implicit sharing. That is compact per line, but every line is still one heap allocation carrying QByteArray's own header, and the numbers are eight bytes each where field offsets in one line never need more than 32 bits. An import keeps every recipient's line, so a big list means a great many small allocations.

I'll cut blocks from larger chunks owned per thread instead. Cutting is then a pointer bump with no lock. Each chunk is twice the size of the last, starting at 64 KB and capped at 4 MB, so a short list stays small and a long one uses few chunks. The block gets its own user count in its first 32-bit slot, followed by the count and the ends, so kCountSlot and kFirstEndSlot shift the reads. StartOf and EndOf become helpers over Read. The chunk counts its live blocks atomically and deletes itself when the last one goes. This is not exact per-line freeing, but memory still follows the lines kept, which is what matters for imports. I considered a global pool or a single arena with a mutex. A thread_local Cutter avoids locking, and atomic counts let copies be released on other threads. The Cutter must stay trivially destructible so a line that outlives its thread at exit never touches a destroyed object. A thread that ends just leaves its last chunk's hold behind.

There are several edge cases. A line dropped immediately after it is built, which is common for lines without "@", should give its room back. So when the last user of the most recently cut block drops it, and that block ends at the fill point, the chunk rewinds. That rewind is only valid on the cutting thread and only for the chunk it is currently cutting from. Blocks at least a quarter of the largest chunk get a chunk of their own, so a huge line doesn't waste the rest of a chunk. Chunks of 4 MB or more are aligned for huge pages, with the advice taken from HugePages.h. Offsets must fit in 32 bits, so oversize input needs a clear failure. An empty value keeps a null block, and Count returns 0 for it.

Because the header drops QByteArray, the class needs a hand-written copy and move constructor, copy and move assignment, and a destructor calling Drop. Share bumps the block's count. Move must leave the source null. Self-assignment must not free the block.

A test should build many lines, copying some, moving some, and dropping every third at once. It should then drop old lines in mixed order, including from another thread. It should add one line longer than a first chunk, made on a fresh thread, and one long enough to get a chunk of its own. Every surviving line must read back exactly.